In the main window, keyboard focus can get stuck in the read-only measurement text. When it has focus, pressing Tab or Shift+Tab does not move on to the controls next to it, so a keyboard user cannot leave the text without a mouse. This has to work when the help is shown at start-up and again after pressing Help.

The read-only text, MeasText, behaves like a text editor: it probably takes Tab and Shift+Tab as its own input instead of handing them to the form's focus chain. I want Tab to go forward and Shift+Tab to go back from the text, to a control inside the same form. The text is shown in two states, with the help shown at start-up and after Help is clicked. Clicking Help probably puts different content or settings into the same widget, so fixing only one state could leave the other still stuck. I need to check where the help text is set and make sure that path keeps the behaviour too.

The test I'll write covers both states and both key combinations. For each one it gives the text focus, checks that it really has focus, sends the key to the form, and then checks two things: focus has left the text, and the new focus widget is a descendant of the form. It makes no claim about which control receives focus, so a later change to the tab order will not break it.